The test helpers still reach into the frame's public `main_display` member to read the main display's lines. The main display is moving behind its own pane, and that member is going away. The test helpers should reach the display through the pane instead, so the tests keep compiling and checking the same output.

Right now the mw_test helper `display_lines(tesk_mw *, separator)` passes `mw->main_display` straight to the display overload. Elsewhere the callers are moving to `mw.pane<main_display_pane>()`. The menu and control-table code gets a `main_of` helper, and the input-line code writes through `main_text`. So the tests have to follow or they break. Rather than have each test dig through the pane, I'll add two small inline helpers in the test header. One returns the pane, dereferencing `mw->pane<main_display_pane>()`. The other returns the widget through the pane's `display()`. Then the frame overload of `display_lines` goes through the second one. That means including the pane's header here.

The pane helper dereferences without a check. This assumes a built window always has the pane, which the other files also rely on. If a test ever runs before the pane exists, it would crash, and that probably needs a look in window setup. A test should pin down that text printed through the pane, such as an echo or "Scrollback cleared.", shows up in `display_lines(mw)` in the same way it did before.